The source doesn't follow one brace and wrapping style. In the JPEG-to-BMP conversion code, and in several other sources and tests, function bodies open with the brace on the signature line. Long boolean conditions break after the && or || instead of before it. Some lines run past the column limit the rest of the code keeps. Neighbouring files already put a function's opening brace on its own line. Bring these spots into line with that house style so the formatter stops flagging them and real changes are easy to see in review. Behaviour must not change.

In the JPEG decoding file, leaveOnError, endsWithEndMarker, writeHeaders, decode and jpegToBmp all open their bodies with the brace at the end of the signature line. Other functions in the project already place the brace on its own line, so this file reads like a different codebase. The two multi-line conditions in decode also wrap differently from the style I'm settling on. One checks jpeg_color_space against JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB. The other compares output_width, output_height and output_components against the expected values. Both currently end their first line with && or ||. The same pattern turns up in the roster input decoding helpers, saveDerivedBmp and writeDerivedFile, and the std::rename comparison there even leaves a bare "0" stranded on its own line.

The fix is to let the formatter's rules decide rather than hand-editing to taste. Function braces go on a new line. Binary operators lead the continuation line. Anything past the column limit gets rewrapped. That covers the long ternary in the test workspace's writeImage and the long initializer lists and assertions in the region and grade table tests. It also covers the cannotWrite call in the field table code, and the badLine call beside it, though no line of it ran past the column limit, gets rewrapped too. I could instead pick the older style and convert the other files toward it, but more of the project already uses the brace-on-its-own-line form. Converging on that touches less.

Care points are mostly about not changing meaning. The setjmp in decode and the longjmp in leaveOnError must stay exactly where they are. Only trivially destructible objects may live in that function, and reformatting must not introduce anything new there. The adjacent string literals in the grade table test are concatenated by the compiler. Splitting "\x97\xCC\x88\xE6" and "1," across lines must keep them as separate literals, because merging them would let the hex escape swallow the following digit. The Japanese message literals must come through byte-for-byte. The reflowed test case arrays must keep every pair and their order.

Since this is layout only, no new test is needed. The existing suites for region files, grade tables, roster decoding and JPEG conversion should all pass unchanged, and that is what confirms nothing moved. It is also worth running the formatter in check mode over the touched files afterwards, so a future edit that drifts from the style gets caught automatically.